In the request body editor, pressing Tab inserts spaces or a tab character, so keyboard users get trapped in the multi-line field and cannot walk the window's controls. Tab should move focus on like everywhere else, with indentation still available from a keyboard shortcut.

Right now the editor class overrides keyPressEvent and, on Tab, inserts tabSize spaces, or a tab character when tabSize is 0. The public field tabSize defaults to 2. That capture is exactly what breaks the focus walk. With a JSON body selected on the Body tab, Tab goes into the editor and never comes out. I want to drop the keyPressEvent override entirely, so Tab falls through to normal focus handling. Indentation then moves to Ctrl+]. I'd rather keep this in a small helper that I forward-declare as IndentKeys and hold as m_indentKeys than grow the key handler again. The field becomes a setTabSize(int) setter, so the helper learns of the change. Callers that assigned tabSize directly have to switch to the setter, and I still need to track those down.

A setter rather than a raw field also lets me keep the 0-means-tab rule in one place. For the test, the FocusWalk case should gain an HTTP run that clicks bodyTab and bodyTypeJSON before the cycle from sidebarSearchField. That pins down that Tab leaves the JSON editor like any other field. A separate check that Ctrl+] still indents by the set size would be worth adding.